Two benchmark programs, the attendance one and the worklist one, each carry their own copy of the same setup code. Each has a superuser connection to the test cluster, an "exec or die" helper, and a routine that builds a demo database from the cluster template and runs psql over the demo SQL files at a given scale. The copies have already drifted apart in small ways. Any change to how demo data is generated has to be made twice. I want both benchmarks to build and drop their demo databases through one shared path in the test support code.

Today the attendance benchmark defines `adminDb(connection, database)` and `adminExec(sql)`, and the worklist benchmark defines its own `adminDb()` and `adminExec(sql)`. The worklist version is hardwired to the "bench-admin" connection on the `postgres` database. Both then repeat the same sequence. They drop the target database with `WITH (FORCE)` and create it `TEMPLATE` the cluster's template. They pick the last directory under /usr/lib/postgresql as the psql version. They pass `-X -q -1`, `ON_ERROR_STOP=1`, `scale` and `login` variables, and one `-f` for each `*.sql` file in `TM_SOURCE_DIR/db/demo` in name order. They set PGOPTIONS to quiet the notices, and call qFatal when psql fails or runs past its wait of 30 * 60 * 1000 ms. The only real differences are cosmetic. One builds the environment in a lambda, and the worklist one starts its timer before the psql run.

The shared test support file already has a static `adminConnection(connName, database)` that does what `adminDb` does. So the cleanest move is to drop the `static`, declare it in the header, and add two functions next to it. `createDemoDatabase(name, scale)` does the drop, create and psql run. `dropClusterDatabase(name)` runs the forced drop. A file-local `adminExec` in the support code runs statements on its own connection name, "tm-admin-postgres", against `postgres`. A distinct name keeps it from clashing with any "bench-admin" connection a caller may still open. The support file will need `QDir` and `QProcess` includes. It also needs `TM_SOURCE_DIR` defined for its target, which I still need to check in the build files.

I considered a single helper that takes a list of SQL statements and leaves the psql part in each benchmark. That still duplicates the part most likely to change, the generator invocation. So the whole creation goes behind one call, and the callers only pick names and scales. Names stay per benchmark and per process: `tm_b_attendance_s%1_%2` and `tm_b_worklist_s%1_%2` with the application PID. Parallel runs therefore still don't collide.

In the attendance benchmark, the local `createDemoDatabase()` keeps setting `demoName` and then calls the shared two-argument overload with `kScale`. Since the local function takes no arguments, overload resolution picks the shared one, but I'll confirm that it compiles cleanly. `dropDemoDatabase()` still closes the "bench-demo" connection first and then calls `dropClusterDatabase`. In `startScene`, the query on the demo database goes through `adminConnection("bench-demo", demoName)` instead of the removed `adminDb`. In the worklist benchmark, the `QElapsedTimer` still wraps the creation, so `generatorMs` now measures the drop, create and generation together. `dropDemoDatabases()` loops over `dropClusterDatabase`. The comment above the attendance `demoName` loses its "as scripts/db applies them" clause, since that description now lives in the header comment.

One edge case is that the shared creation now always drops any leftover database of the same name first, which both copies did anyway. Another is that the admin connection used by `adminExec` is opened once and reused for the process. That is fine, because dropping a database never targets `postgres`. Failures still end in qFatal, with the same messages as before. After the change, the benchmarks' now-unused includes of QDir and QProcess can probably go, but I'll check what else uses them.

For verification there's no new behaviour to pin beyond both benchmarks still running end to end. A demo database should appear under the expected name, hold rows at the requested scale, and be gone after teardown. It's also worth running the two benchmarks in the same process environment, to check that the shared admin connection name doesn't interfere with the "bench-demo" and "bench-count" connections.